The sound effects and the piano's note synthesizer each open SDL's audio output separately. When both run at once, they fight over the device: one open can fail, or closing one tears down audio for the other. Effects should play beside the piano through one shared output, whichever of the two starts first. Closing one must leave the other sounding.

Today SdlEffectPlayer::init sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio and Mix_OpenAudio with its own sampleRate, outputChannels and bufferFrames. close() calls Mix_CloseAudio and SDL_QuitSubSystem whenever the player is open. The synthesizer keeps its own flag for whether SDL audio is open and will now render into SDL's music stream through a callback, so the two need one mixer device. With separate ownership, the effect player's close() would shut down the mixer under the piano. I am moving the open/close into a shared, reference-counted device object. The player holds a shared_ptr obtained from SdlAudioDevice::acquire and reset()s it on close, so the device closes only when its last holder lets go.

The player's format constants go away. The synth static_asserts that its rate matches the device's, so the two rates cannot differ. The acquire error text has to stay as useful as the old messages, and the hint probably moves into the device. A test should show that opening the player, then the synth, then closing the player leaves the synth's output open, and the reverse order as well, using the dummy driver.